Writing a value can go wrong in two ways. It checks whether the settings file exists separately from opening it for writing, so the two steps can disagree if the file changes in between. And files up to a fairly large size are fully rewritten when an append would cut a value at a page boundary, which makes those writes costly. Writes should use one consistent view of the file, and rewrites should stay cheap.

Right now WriteValue calls stat on the path first. On ENOENT it creates the file, and on any other stat failure it gives up. Only after that does it call Acquire with for_writing. That means two separate lookups. If the file appears or disappears between them, or Acquire disagrees with what stat saw, we either fail a write that could have gone through or create a file from a stale answer. I'll call Acquire first and treat its result as authoritative. Only when it returns nullptr do I stat, and I create the file only if stat reports ENOENT. If the file exists but can't be acquired, or stat fails for another reason, the write still returns false. A test should cover writing to a missing path, which creates the file, and to an existing one, which goes through WriteInto.

Separately, kRewriteBelow at 1 MiB means AppendSafely can rewrite a whole megabyte just to avoid a split value. I'll lower it to 64 KiB. Usual settings files stay under that, so they keep their plain layout and rewrites stay cheap. Larger files get padding instead. A test should pin which side of the limit takes which path.